TIniFile can read single values but cannot list what a file contains. Callers need the names of the sections that hold keys, and the keys of one section, both in file order. They should be callable as ReadSections() and ReadSection(section), and the nameless top section should appear as "". Text must also read back exactly as it was written. Right now a value or name that starts with U+FEFF loses that character. A file whose saved text happens to begin with byte-order-mark bytes is misread on the next load.

Today DecodeValue copies the stored bytes into a QByteArray and strips one pair of surrounding quotes if there are at least two characters. It then calls QString::fromUtf8, and that call drops a leading U+FEFF, so a value written with one comes back without it. The same thing would hit the new enumeration functions if they decoded names that way. I want one decoding path, FromStore. It uses a QStringDecoder for UTF-8, marked Stateless and ConvertInitialBom, so an initial U+FEFF is kept as text. DecodeValue switches to a QByteArrayView and sliced(), since it only needs a view of the bytes.

The second problem is on save. As I understand the loader, it treats EF BB BF, FF FE or FE FF at the very start of the file as a byte-order mark. It either drops them or decodes the rest as UTF-16. The saved text can begin with those bytes: a key in the nameless section whose name starts with U+FEFF encodes to EF BB BF. Rewriting such names would change what the caller asked to store. Instead, just before QSaveFile writes, I check the first three bytes (or fewer, if the text is shorter) and prepend a newline when they match. The loader skips a blank line like any other, so nothing reads differently. The check needs std::min on the size so a one- or two-byte text isn't read past its end.

For the enumeration, both functions call Refresh first, like ValueExists. ReadSections takes GetAllSections and drops every section whose GetSectionSize is at most zero. That size check covers both empty sections and missing ones, so the list holds only sections with a key. ReadSection takes GetAllKeys for the encoded section name. Both sort by Entry::LoadOrder so the result follows the file rather than the container's order, and both decode through FromStore. The header needs QStringList, and the header comment should say that "" stands for the nameless section.

Tests should cover several cases. A value and a key starting with U+FEFF must round-trip through a save and a reload. A nameless-section key starting with U+FEFF as the file's first entry must survive a reload with its name intact. ReadSections must list sections in file order, include "" when top-level keys exist, and leave out a header with no keys. ReadSection must give keys in file order, and an empty list for an unknown section.